Opening a folder in the shell list freezes the whole window until the folder has been read. For a folder on a dead or slow mount the window can hang indefinitely, and the user cannot even navigate elsewhere. Very large folders also stall the interface, both while reading and while the previous contents are thrown away. Refreshing a folder has the same problem. The list should stay responsive while a folder is read, show that it is reading, and let the user move to another folder at once. A read that finishes late must never replace what is now shown.

Today `Fill` puts up an `HourglassCursor`, calls `clearItems`, gets the folder with `FolderOfIdList`, and then `FillItems` calls `enumObjects` right there on the GUI thread. It builds every item, stable-sorts them when `m_sortColumn` is not 0, and adds them all in one `addTopLevelItems`. `readAgain` enumerates synchronously in the same way. If the enumeration blocks, as on a hung mount, the event loop stops and nothing can get the user out. Even when reading is fine, making and adding tens of thousands of items, and deleting the old ones in `clear()`, takes one long turn.

The project now has a `ShellFolderReader` that runs the read on its own thread. It hands back a `Result` holding `folder`, `items` and `error`. `Read` takes the flags, the attribute mask and a sort column. For a quick read it calls back within a short wait, so the callback may run inside `Read` itself. I record that with a -1 sentinel in `m_fillRead` / `m_refreshRead`: if the callback has already cleared it, I keep 0; otherwise I store the read's id. `IsReading` is true while either read is outstanding or items are still pending. That drives a busy cursor on the viewport and a "Reading …" line painted in `paintEvent` while the list is still empty.

Arrival must also be decoupled from display. The reader returns items already sorted, so `FillItems` now takes the item list. It hands the view at most `kFillBatchItems` per turn and reschedules the rest with a zero timer. I pass the reader the sort column, except for the Type column: that sorts by a description only the view computes, so `readSortColumn` sends 0 and I call `sortItems` once after the last batch. Clearing has the same cost, so `retireItems` takes the children out of the root at once and deletes them in batches across turns. After the last batch it gives the old folder object to `reader->Release`, so it is freed on the reader's thread. I expect that teardown could block as well. `OnDeleteItem` still fires for each item up front, and the caption edit still ends.

Staleness is the main edge case. A new `Fill` calls `CancelAll`, clears `m_pendingItems`, and bumps `m_fills`. The batch timers check that generation, so a leftover batch never lands in the new folder. A refresh started while a fill or refresh is under way is simply skipped, since the fill reads the folder as it is now. `refreshRead` replaces `m_shellFolder` with the freshly read folder. Items that stay get it through a new `SetFolder` on the item data, so they ask the same object that `ReadAgain` uses. On a read error I turn the busy state off before `RaiseVerbFailure`, so the cursor is not stuck. The current item is set only if none is chosen yet, because batches arrive over time.

`FillItems` is virtual and its signature changes, so overrides in subclasses probably need updating. The header also gains the new members and declarations. Benchmarks that wait on the item count should first wait until the view is no longer reading.

A test should use the reader's hook to make one folder block and shorten the wait. It should then check that `IsReading` is true, that timers still fire, and that the cursor is busy. Next it moves to another folder and checks that folder's contents show with the arrow cursor. Finally it releases the hung read and checks that its result never replaces the list.